Options only work before the formula today: `zorvane-calc ohms_resistance 3V 20mA -e` treats `-e` as a value instead of an option, unlike GNU tools. Options should work anywhere among the words, `--` should end them, and negative numbers such as -12, -.5 or -12V must stay values. A line read from standard input or typed at the prompt should also accept -e, --eng or --plain for that line alone. Results are being shown with the Ω sign, so scripts that compare the module's raw lines (with ? for ohms) need --module-lines to keep getting them. The help text should describe all of this.

Today `parse_options` loops only while the current word starts with '-', stops at "--", and hands everything after that point to the caller as a span over `arguments`. The first formula name therefore ends option parsing, and any `-e` or `--series E12` after it becomes one of the formula's values. Numbers need no special case under this rule, because negative values only ever come after the formula. That stops being true once options can appear anywhere.

I'll make the loop run over every word. A word is an option only if it starts with '-', is longer than one character, and does not read as a number. Everything else goes into the command in its original order. "-" alone stays a word, as GNU tools treat it. "--" appends the remaining words to the command and stops. The command can no longer be a single contiguous span, because option words are removed from between its words, so `ParsedOptions::command` becomes a `std::vector<char*>`.

The numeric test already exists as `Parser::looks_numeric`, used so that `--mc` can take an optional count. I'll move it out as a free `reads_as_number` and declare it in the header, so the parser and the per-line reader share one rule. Under that rule -12, -.5, -1e3, -12V and +5 are values, and -.e is still an unrecognized option.

One existing behaviour needs a guard. `take_directory` expects nothing after `--reference [DIR]`, but now command words can be collected before the option is reached. If any have been, it should fail with "unexpected argument" naming the first of them.

Lines from standard input need their own small reader rather than a second call to `parse_options`. The question grammar already reads `--series`, `--mc`, `--seed` and `--distribution` itself, so those must stay in the line together with their arguments. Only -e, --eng and --plain are taken out. `read_line_options` splits words on spaces and checks each against the option table, limited to the engineering and plain rows. It steps over question options without consuming them. To decide whether a question option takes the next word, I ask `set_question_option` with no value against a scratch `QuestionSettings`: if that reports an error, the option needs an argument; if not, it takes the next word only when that word reads as a number, which covers `--mc [N]`. A `--name=value` form never consumes the next word. If nothing was found, `given` stays false and the caller uses the line unchanged. If something was found, the command is rebuilt from the kept option words and the rest of the line, with no trailing space when the rest is empty. The empty short name of `--plain` must not match an empty word, so I return early for an empty word. The answerer has to build per-line settings from this result and skip the reader for overlong lines. Settings also needs a `module_lines` field for the new `--module-lines` option, and output is to be written with the ohm sign unless that option is set.

The help text has to state all of this: options anywhere, '--', negative numbers as values, `help NAME` on the command line, per-line -e and --plain, Ω in place of ?, and the terminal's engineering-first solutions. The "one of" list of choices is redundant when the synopsis or help already names every choice, so I'll print it only when some choice is missing. That check matches whole words only, so that a choice such as E1 is not counted as present inside E12.

Tests should pin down: options mixed among values; `--series=E3` next to "-" and "+5"; words after "--" kept literally; a trailing `-s` reported as a missing argument; `-.e` rejected. For lines, they should cover -e placed among question options, an `--mc` with and without a number, and an unchanged line that gives `given` false.